The server pane's list does not take part in drag and drop. Users cannot drag local files onto it to upload them, and they cannot drag server entries out of it to download them. The local pane is getting the same treatment. Dropping local files on the server list should upload them to the folder row they land on. Dropping on ".." should upload to the parent folder, and dropping anywhere else should upload to the folder shown. Dragging rows out should carry the folder shown and leave ".." out. This matters because drag and drop is the quickest way to move files between the two panes.

Right now RemotePane's constructor creates the widgets, sets the tab order and retranslates. Its model never gets any drag and drop handlers. EntryListModel is gaining a DragDrop set of three callbacks: dragData, canDrop and drop. Its flags() only enables dragging and dropping when those callbacks are present. So the server list stays inert until the pane supplies them, and I'll install them from the constructor. For dragData I build the dragged rows from the current folder plus each row's name, folder-likeness and size, then hand them to EntryDrag::mimeDataOf with ListSide::Remote. While no folder is listed yet I return nullptr, since there is nothing to describe. canDrop only asks EntryDrag::droppable for the remote side. That should reject the pane's own rows, which the test expects not to drop here.

The drop itself must not start the upload directly. The upload may ask questions, such as overwrite prompts, and the source of the drag waits for the drop to finish. So I defer with a zero-delay QTimer::singleShot, capturing the droppable groups and the target folder by value. The deferred call then emits localRowsDropped. The local pane does the same for downloads, and whatever listens for the signal still needs wiring.

The target folder comes from a dropFolder(row) helper. A row that is out of range or not folder-like means the folder shown. A real folder row means the current folder joined with the name, with trailing slashes trimmed first and the root handled so I don't produce "//". ".." means everything up to the last slash, or "/" when that slash is at the start. A test should pin down three cases with the pane showing "/pub": the empty list area goes to "/pub", the row "docs" to "/pub/docs", and ".." to "/". It should also check that a drag leaves ".." out and that the pane's own rows are refused.